The tray tooltip still lists Google's Claude and GPT windows after the user hides them. The cards already honour that setting, so the tray should too. The tray icon also should not be redrawn when only the tooltip's times change, because those change every minute.

Right now `shows_extras` takes only the kind and `openai_hide_spark_usage`. The tray line therefore drops OpenAI's Spark windows when asked, but always writes Google's extra windows, whatever `google_hide_claude_gpt_usage` says. I'll put the rule in one place, `extra_windows_shown(settings, kind)`, and declare it in this header. The tooltip code and probably the card pages can then share it. `shows_extras` keeps its Google/OpenAI gate and asks that helper about hiding. The card side probably still needs a look to confirm it uses the same rule.

For redraws, I'll add `tray_change(before, after)`. It reports icon and tooltip changes separately. When one side is present and the other is absent, both change. When both are absent, nothing changes. Otherwise the icon follows `profiles` and the tooltip follows the title and body. Tests should cover a Google tooltip with and without the setting. They should also cover a tooltip-only minute tick that leaves the icon alone, and a one-point bar change that redraws the icon but not the tooltip. The tray caller should be checked to make sure it uses the result.